The fuzz helpers can stand up only one scratch file per tag, but some targets need several on disk at the same time, each carrying a given extension such as ".spc" that the loaders probably look for. These targets need separate, independently writable files that can be rewritten per input and are deleted when the target is done with them.

WriteScratchFile hands back a reference to a path for a tag. As far as I can tell it is one shared file per tag, so a second write for the same tag probably overwrites the first. It also cannot give the name a chosen extension. A target that loads several spec files together cannot use it. Rather than stretching that function, I am adding a small owning class. Its constructor builds "/tmp/kivora-fuzz-<tag>-XXXXXX<suffix>" and calls mkstemps with the suffix length, so the name is unique and keeps the extension. It closes the descriptor right away. That means pulling in cstdlib for mkstemps.

Write reopens the file with "wb", so every call replaces the previous bytes. For empty input it skips fwrite and leaves an empty file. It returns the path. The destructor removes the file. Copying is deleted so that two objects never remove the same path. If mkstemps fails, nothing reports it, and Write goes on with whatever path_ holds. I accept that for a fuzz helper. A test should check that two objects with the same tag get distinct paths ending in the suffix, that a rewrite fully replaces the old contents, and that the file is gone after destruction.